The profile tests read recorded prompts, such as questions, file dialogs and text captions, with unchecked indexing. When the code under test shows fewer prompts than a test expects, the test reads past the end of the container. That is undefined behaviour, so it may crash or pass by accident. Such cases should instead fail cleanly with a clear error.

In MissingSoundsCanBeFoundAgainOrTheLoadingCancelled the test indexes prompts.Questions[1] and prompts.Dialogs[0] directly. These are probably std::vector-like containers filled by the fake prompt object. They only hold as many entries as the code under test actually asked for. If LoadProfile prompts fewer times than Answers suggests, for example after a regression that skips the "does not exist" question, operator[] goes out of bounds. That binds a dangling reference for the FileDialog or compares garbage. The test then fails oddly, crashes, or passes by accident. Switching to .at() makes an out-of-range read throw std::out_of_range. The test framework probably catches that and reports it as a failure of this test.

I prefer .at() to adding an ASSERT on the size before every read. It is shorter, and later lines already use it, such as dialog.Filters.at(1). The same pattern appears in the profile store tests on Questions, Dialogs and TextCaptions, so those get the same treatment for consistency. No expectations change, only how the elements are reached.